The validation of a Pairs window's card texts can't be tested on its own today. It sits in a file-local helper, so a bad pairs block can only be exercised by building a whole window. I want to check directly that each malformed content is refused with an error that names the file and the exact field, and that good content is accepted.

Right now readCardTexts lives in the anonymous namespace of the Pairs source file. It takes a ql::WindowContent, builds a prefix from content.name plus ".json: pairs: ", checks each pair in the content and returns the texts array indexed 1..kCards. Because it has internal linkage, a test can't call it. The fix is to make it a public static member of Pairs, next to cardAt. Construction doesn't depend on window state, and the other static helpers already work this way. I'll close the anonymous namespace before it and drop the closing brace that currently follows it. The header needs a forward declaration of ql::WindowContent so it doesn't pull in the content header. Any call sites inside Pairs should still resolve unqualified, but that's worth a check.

The test should parse pairs.json snippets with ql::parseWindowContent. A valid list of 24 texts should give texts[1] and texts[24] correctly. Each of the following should throw ql::ContentError whose message starts with "pairs.json: " and the right field: an unknown key, too few or too many cards, a number in place of a string, an empty string, and a missing cards entry.